When one page of a multi-page TIFF is saved back, the other pages are copied as stored, but the replaced page comes out with only what the writer puts on it. Its texts, Exif and private tags are lost. The page should keep them, with only its pixels new.

Right now SaveTIFFPageFile calls pages.Write with a callback that takes only NextAt and passes it to TiffWritePage. That page is written from FRvBitmap, its alpha and the params alone. Whatever other entries the old directory held never reach the new page. TTiffPages already knows how to copy a directory's entries with their values into Out. So the cleanest approach is to have Write copy the replaced page's non-storage entries first, then hand them to the page writer as Kept. I don't want the writer re-reading the source. The offsets of those entries already point into Out, which is why they are passed by reference and TiffWritePage takes a pointer to them. Tags describing the old pixel storage, such as strip offsets, compression and JPEG tables, must be left out, or they would clash with the new page.

This call site only needs the two-argument lambda passing &Kept along. The fuzzer and the tests change the same way. A test should replace a middle page that carries Exif and check that its date survives. It should also check that the pages around it still read back as they were copied.